The 3D window has no menu bar. It needs its own File and View menus: print, save the window, export a model, close, 3D settings, the view turns, zoom and copy. Its shortcuts (F2, F3, Ctrl+C) should also work as keys. Without a Close item, another grid cannot be opened, because the main window's tabs have no close box.

Right now BuildMenuBar takes no arguments and always walks res::MainMenu(). It splits each item's path into levels and creates submenus keyed by path prefix. That logic fits any table of menu items, so I want to reuse it for the 3D window's table instead of writing a second builder. I'll make an overload that takes a std::span of res::MenuItem and does the work, and keep the no-argument form as a thin call into it with MainMenu(), so current callers don't change.

The 3D window's items label their shortcuts after a "\t", and the labels alone may not make the keys fire, probably depending on focus. So I'll also build a wxAcceleratorTable from the same items. I'll take the last path level, skip separators (id 0) and entries without a tab, and let wxAcceleratorEntry::Create parse the text. Entries it can't parse come back null and get dropped. I hold the result in a unique_ptr so it is freed, which needs <memory>, and map ids through WxId. A test should check that the 3D menu yields three accelerators and that ordinary items add none.